The French run report does not write its numbers the way the rest of the program does. A sensitivity of 12.5 prints as "12.5", while the options dialog shows whole values. Decimals use a point ("7.4") where French needs a comma. The main percentage and the "ms" unit sit after an ordinary space, so a line can wrap between the number and its unit. Numbers in the report should match the dialog and read as correct French: sensitivity as a whole number, decimal commas, and non-breaking spaces before units.

Today `Command_Line` prints the stored sensitivity float as it is, so 12.5 comes out as "12.5". The options dialog shows the same setting as a whole number, so the report and the settings the candidate actually chose do not agree. `Precision_Reading` formats its mean with a point, giving "7.4" and "0.5". `Speed_Reading` puts an ordinary space between the leading figure and "%", and `Tone_Reading` does the same before "ms". The rest of these sentences already use `\u00a0` before colons and semicolons, so these spots are simply inconsistent with that.

I want one way of writing a number in French text, used by all of these readings, rather than a fix at each call site. Sensitivity should round the way the dialog displays it: to the nearest whole, with a half going to the even neighbour. That makes 12.5 become 12, not 13. Rounding half away from zero would be the obvious choice, but it would disagree with the dialog at exactly the halves, and agreeing with the dialog is the whole point of the change. A value that is already whole, like 1, must stay "1".

Other texts probably need the same treatment. The practice settings line ("étapes de 2 s") should likely read "2,0 s" so it matches "1,8 s" in the pace line. That affects both the report page and the CSV header. A negative percentage in the dual-task advice should use a true minus sign (U+2212) instead of a hyphen. I still need to check every caller that formats these numbers so the PDF, the CSV and the on-screen text stay consistent.

For the tests, the report-wording test should pin four things. Sensitivity 12.5 must give 12 and sensitivity 1 must give 1, and a comment should explain why a half goes to the even number. 7.4 and 0.5 must come out with commas. "31\u00a0%" and "412\u00a0ms" must use non-breaking spaces. The legend inside the speed reading keeps its current spacing, so its expectation stays as it is. The practice report and CSV tests then need "2,0", and the progress test needs the minus sign.